On the setup window's notice page, the switch for sending notices only to senders the account's server vouched for, and the sentence explaining it, live apart from the rest of the notice server's fields. They are loaded and stored separately from them. They belong with the server's security and login fields and should be loaded and stored together with them. The behaviour and the saved setting must stay as they are.

Right now TSetupForm builds CB_Nur_Bestaetigte and LNur_Bestaetigte itself in buildNoticePage. It sets the checkbox from s.Nur_Bestaetigte in FormShow and writes it back in BOK1Click. Meanwhile NoticeServerFields already owns the security choice, login name, password and warning for the same page, with its own load and store. The switch is about who gets a notice, so it fits that group. Keeping it in the form means a second place that has to remember the Settings field.

I'll move both widgets into NoticeServerFields. The header gains a QCheckBox forward declaration, the two public members and an updated top comment. The constructor creates them with the same object names, and load and store handle Nur_Bestaetigte. The form then drops its members and code and places n.CB_Nur_Bestaetigte and n.LNur_Bestaetigte in grid rows 8 and 9 as before. The checkbox's wording can be tightened to say "the account's server". The window test should keep pinning down three things: the switch is on in a store that lacks it, the explanation is non-empty, and turning it off survives saving and reloading. It now reaches the widgets through NoticeServer.